The EveryFormatFillsEveryFamily test in LoadCustomImage does not build. Its setup line is garbled, so the image size and picture are never defined and the PNG file is never written. It should build again and cover PNG alongside GIF, TIFF and BMP.

Right now the test opens with a stray fragment whose leading token, XX, is unclear. Where the setup should be, there is no declaration of width, height or picture. Yet the GIF, TIFF and BMP writes that follow all use those three names, so the file cannot compile. The fragment's tail, with width, height, picture and {.interlaced = true}, matches the shape of an interlaced PNG write. That suggests a cat.png write was meant to sit in front of the GIF one.

I will declare the dimensions as a single pair of constants, 1200 by 900. I will build one picture from images::cameraPicture and then write cat.png interlaced, matching the GIF call. A single shared picture is better than a separate image per format because every loaded family can then be checked against the same source. The dimensions do not divide evenly by the TIFF tileSize of 128, so partial edge tiles still get exercised. I still need to check that cameraPicture and writePng with the interlaced option exist with these signatures. The test should pin down that each format, PNG included, loads into every family.